The usage line that the help prints for each `scenario` subcommand is built as one long string. For subcommands with many options it runs well past 80 columns and wraps badly in a terminal. The line should break before it reaches 80 columns. Each continuation line should be indented to sit under the first option, so the help stays readable.

Today `uso` starts with "scenario" and the command word. It then appends " [--folder DIR]", the route and train options when `nomina_scenario` is set, and each of `c.proprie` as "[name ARG]", all on a single line. Nothing checks the width, so a command with several options produces a line far longer than a terminal. I will gather each bracketed option as a piece and decide per piece whether it still fits. The check has to account for where the help prints the line. The first line gets two blanks in front of it, and the continuation lines carry their own indent. So I track a prefix of 2 for the first line and 0 after a break. A piece goes on the current line only if prefix + line + one space + piece stays within 79 columns. The indent is 2 plus the length of "scenario word", which aligns continuations under the first option.

An edge case is an option longer than the room left on a fresh line. The first piece on the first line must be placed regardless, or the loop would emit an empty line, so I keep a flag for whether the first line holds an option yet. The caller probably needs no change, since the result is still a string. It now just contains newlines. A test should pin a long command breaking before column 80 with the right indent, and a short command staying on one line exactly as before.